When a page without a <title> loads in the web engine browser control, the browser window's history never records it. That happens because no TitleChange event is fired for the page. Untitled pages should still get a TitleChange naming the page, ending with its path, like their LocationName. That way history and window captions stay correct.

The browser window adds entries to its history when the control raises TitleChange. For a page with no <title> element, the engine apparently never reports a title, or reports an empty one. The control then probably forwards nothing, so the page never reaches history and LocationName may stay empty. The fix is for the control to fall back to the page's URL as its name when the title is empty. That fallback should feed both LocationName and the TitleChange event, so the two agree. I prefer this to having the window special-case missing titles: other consumers of the control also expect a name.

Edge cases: the fallback must not fire before the URL is known, and it must not override a real title that arrives later. The test loads an untitled page and waits for DownloadComplete plus a non-empty LocationName. It then checks that LocationName ends with "/untitled.htm" and that a "TitleChange <name>" event was recorded.